The header comment on ICalInverse is too vague for callers to depend on. It says only that each value maps back to the input "whose interpolated lookup gives it". It does not say which lookup is meant, how precise the answer is, when a value comes back unresolved, or how non-monotonic tables, flat runs, non-finite entries, bad ranges, zero counts and in-place output behave. The comment should state the exact contract so callers know what to expect.

The current comment states the target loosely. It promises an input in [range_min, range_max] whose interpolated lookup gives the value, with NaN written where unresolved. It says nothing about which lookup route defines the answer. I want to tie it to ICalLookupEx on an ICAL_SAMPLE_F64 sample, which is the interpolating route, and say plainly that direct modes play no part. The comment should then describe the model: the table is read as straight segments between grid neighbours. On each rising or falling stretch, the value is located on its segment, and the input is settled on the double whose lookup comes closest. On tables whose segments are not steep, the lookup of the result lands within 4 ulps of the largest entry's magnitude. That bound is the precision claim a test should pin down.

The unresolved cases need spelling out. They are values outside the table's span, a NaN value, values lying only on segments next to a NaN or infinite entry, and ambiguity, meaning a turning table that reaches v on two stretches or a flat run that holds v. Only the table decides; table_min and table_max are not consulted. Type none, a missing table, or an empty, inverted or non-finite range resolves nothing. This fits the loader and saver, which probably now refuse ranges where range_max is not above range_min. I also want to document a count of 0, in-place output (inputs may alias values), that the call allocates nothing, and the per-call index with its entry-by-entry fallback past 64 turns. Tests should cover each unresolved case, in-place use, and the ulp bound.